The test helper that writes a placeholder picture builds its PNG by hand, filling in libpng's simplified-API struct and a pixel buffer itself. This duplicates PNG-writing code that the image decoder tests already need, so the two can drift apart. The helper should produce the same grey, half-transparent RGBA picture through the project's shared image-test file utilities, with unsigned dimensions.

Right now WritePicture creates the parent directories, zeroes a png_image with memset, sets the version, width, height and PNG_FORMAT_RGBA, fills a vector of width·height·4 bytes with 0x80, and hands it to png_image_write_to_file. That is the only reason this file pulls in cstring and vector, and it is a second copy of logic the decoder tests probably carry in a shared header of test files. I want one place that knows how to encode a test PNG, so I'll include Foundation/Image/ImageDecoderTestFiles.h and compose its EncodePng, MakeSolid and WriteFile under a short namespace alias for QOR::ImageTestFiles, passing a solid {0x80,0x80,0x80,0x80} fill. The picture's content stays the same: RGBA, every channel 0x80.

The parameters become uint32_t to match what the encoder takes and to drop the casts; call sites passing int literals still convert, though I should check none pass negatives or computed signed values. WriteFile takes a string, so I pass path.string(). The directory creation stays here since the shared writer probably doesn't do it. The existing tests that load these loading and overlay pictures are what pin this down: they must still decode and show the same image, and a comment should note the file is a grey half-transparent PNG regardless of its name.